When kanji conversion is switched on, a user typing kana has no way to turn the highlighted text into kanji from the talk screen. They want a 変換 key that lists a segment's kanji candidates in the candidate list. They want to pick one with the usual list keys, or by scanning, and have it go into the message.

Today the screen table in this file maps each Screen to the list or panel it shows. Board, Selection and Candidates count as "under the board", so the diary panel can sit over them. There is no screen for a conversion. I am adding a Conversion screen that reuses the candidate grid, so its row is CandidateList | ListPanel, the same as Candidates. It also has to count as under the board, or opening the diary during a conversion would hide the diary panel. Reusing the existing list means the list keys, the scan table and undo only need Conversion listed next to Candidates, not a new widget.

The 変換 button's visibility and the engine depend on KanjiConvert and on which screen is up. So showScreen calls applyConversion after it sets up the other keys, as placePanel and the first paint do. A test should check that Conversion shows the candidate list and keeps the diary panel over it. It should also check that choosing a row puts the kanji in the message and returns to the Board.